Saving a track file writes its text in an 8-bit encoding. Any character that encoding cannot hold is silently replaced with '?', so names and labels lose characters and nobody is told. After a successful save, the user should be warned which texts were damaged.

Today SaveTrackFile checks the calibration, calls trackfile::Save with the points, definitions and the optional calibration record, and clears the modified flag on success. The text inside the file goes through cp1252::fromUnicode. That function turns any character outside the code page into '?' and gives no sign that it did. I don't want to thread a loss flag through trackfile::Save and every writer under it. Instead I'll use the thread-local cp1252::LossRecorder, which notes every text that came out with a '?' that was not a real '?'. I'll pair it with fw::sayTextLoss, which only warns when something was recorded. The calibration dialog and the AVI saves use the same pattern, so this keeps them consistent.

The recorder has to exist before the save starts, so that calibration text written inside the save is caught too. The warning should come only after a successful save and after the modified flag is cleared. A failed save already reports its own error. A test should pin down that a track file with, say, a Greek label produces exactly one warning naming the file. A plain-ASCII label that contains a real '?' should produce no warning.